Widgets such as the folder-setting view find their TCP connection by walking up the parent chain to a connection owner. This ties them to where they sit in the widget tree and hides what they need. They should get the connection from whoever creates them.

Today ViewFolderSetting's constructor calls CMConnectionOwner::ConnectionOf(parent) to fill m_pTcpConnection. That only works when an ancestor of parent is the owner. If the widget is built under some other parent, or before it is reparented into the main window, the lookup probably returns nothing, and the widget fails quietly later. The same pattern runs through SliderBrightnessWidget, ConnectTest, SettingMenu, CMDownloadDialog, ThumbViewWidget and ImageViewWidget. I want the dependency to be explicit, so I add a CMTcpConnectionApl* parameter to the constructor, store it directly, and drop the CMConnectionOwner include.

Changing the signature means the header declaration and every place that builds ViewFolderSetting need updating. Each caller must pass a connection it already holds, probably the main form's. I still need to check whether any caller could pass nullptr. A test should build the widget with a plain parent that is not an owner and confirm that the connection it holds is the one passed in.